The sync test OnePassAtATimeAndAForcedPassWaits is flaky or weak. It waits only for `ocupado()` before firing the light refresh, the lots refresh and the forced pass. So it may not be checking them against a pass that is really inside its download and holding the lock. Nothing confirms that the waiting forced pass stays idle. The test should pin both down reliably.

Right now the test starts a full pass with a stalled request armed on the categorias endpoint. It waits until `sync->ocupado()` is true and then checks that the light refresh and the lots refresh report Ocupado and that a forced pass is not ready. The trouble is that `ocupado()` can turn true at an earlier point than the moment the first pass sits inside its stalled download. So the later checks can run against a state that shifts while they run. I'll wait instead for `nube.colgadas() == 1`, which means the request really is hanging. Then I'll assert `ocupado()` as a plain fact.

I also want to catch a forced pass that slips past the lock and starts its own requests. So after processing events, with the forced pass still not ready, the test should check that `colgadas()` is still 1. That way only the end of the first pass lets the forced one continue. The rest stays as it is: release the stalled request, wait for both passes, and expect Hecho.